The test where the user declines the upgrade warning assumes the warning is the first window the installer shows. If a greeting window appears first, the test can read or answer the wrong window, or fail to find the warning at all. It should reliably exercise the upgrade warning.

In DecliningTheUpgradeWarningLeavesTheEarlierVersion, the second installer gets kNoInstallationTypeQuestion in the low flags and kWarnWhenUpgrading in the high flags, with upgradeWarningBelow set to "1.5". The test then starts the run and immediately asks WindowHelper for the texts of the "Acme Warning" window. Nothing stops a greeting window from coming up before the warning. If it does, the lookup races the greeting, and any answer sent to the run may land on the wrong window.

The fix I prefer is to configure the recipe so no greeting is shown: I add high::kNoGreeting next to kWarnWhenUpgrading. That matches how the test already removes the installation-type question through a flag. The other route, having the test click through the greeting first, adds steps that have nothing to do with the upgrade warning. I'll also leave a short comment saying the warning is meant to be the first window. The test should still show that declining keeps version 1.0 in place. Other tests that expect a greeting stay as they are. I should probably check whether similar upgrade tests make the same assumption about the first window.